When entries stop reaching the shop's server, or start reaching it again, the station journal says nothing about it. Operators reading the journal cannot tell when forwarding broke, why it broke, or when it recovered. Both moments should be recorded as station events, and the stall should carry its reason.

StationEvent already lists what the station records about itself. The journal group covers entries lost past the bound, the journal coming back, held entries being written, and a damaged journal being moved aside. Nothing covers the link to the shop's server. I am adding two values to the enum, one for stalled and one for resumed, rather than a single event with a state in its detail. That matches the existing pairs such as PortBack, and the stall event can use the detail to carry the reason. I am also realigning the comments on the enum so they stay in one column.

The display side needs matching words in eventWords, "Shop journal not reached" and "Shop journal reached again". Lookup there goes through storedName, so I still need to check that storedName maps the new values to stable stored names. The forwarding code also has to emit each event only on a transition, not on every failed attempt. A test should confirm that each new event round-trips through storedName, shows the right words, and keeps its reason detail.